Drawing the calendar or the year today changes what it draws from. It quietly fixes an out-of-range background colour in the settings and writes the chosen month back into the calendar's fields. A page preview or a picture painted more than once therefore has to copy everything first, and the window and the printed page go through separate drawing code. Drawing should only read, so every repaint comes out the same and window, paper and picture share one path. Damaged background colours should still be corrected, but when the settings are read rather than while painting.

Right now `DrawCalendar(canvas, calendar, state, clock, names)` takes both the calendar's fields and the app state by mutable reference. It returns a `CalendarDrawResult` with the caption, whether the choosers are visible and whether the moon is available. Along the way it works out which month to show and stores it back. If `CalendarBackColor` is outside the colour range, it also replaces it with `Palette(7)`. The year drawing does the same with `YearBackColor` and white.

Those writes are why the calendar print job keeps a `Kept` copy of the calendar and the state and copies both again inside `drawPage`. The year job copies `AppState` per page for the same reason, and the picture job keeps a shared `CalendarState` that each repaint changes. Paper also has its own `DrawCalendarPage`. That is a second drawing path that can drift from the window's, and the tests already compare the two, for example that slot three's "Sp" appears on screen but not on paper.

I want to split the work into three steps. The first computes the figures from the calendar, the state, the clock and the names; `ComputeCalendarFigures` keeps everything the old result held. The second, `KeepShownMonth`, is a small explicit step the window takes to write the shown month back. The third, `DrawCalendar`, paints from the figures onto a given `Surface` (Window, Paper or Picture), replacing `YearSurface` and `ChartDrawOptions`. I could keep copying state inside each job, but that leaves every caller free to forget the copy, and it keeps the two calendar drawers. With figures computed once and held as `shared_ptr<const ...>`, a preview can repaint as often as it likes.

The colour repair moves into the settings reader, as `MendBackgroundColours` in `core/view_colours.h`. Painting still has to show a sane colour for a damaged value, light grey for the calendar and white for the year, but it leaves the stored value alone. There are edge cases. A year background of 0 means no colour has been chosen yet; it paints white and stays 0, and mending leaves it 0. Values like -1, 0x1000000 and 0x7FFFFFFF count as damaged. Real colours such as 0xFFFFFF or `MakeColour(10, 20, 30)` must pass through both painting and mending unchanged.

Besides the calendar tests, this reaches the print jobs, the picture job, `DrawYear` and its figures, and `DrawChart`'s surface argument. The settings file tests need a case where records 32 and 33 come in out of range and are mended on reading, while 0 and a real colour are kept. The calendar test fixture should draw the way the window does: compute, keep the shown month, then draw on `Surface::Window`, returning the figures so existing caption and chooser assertions still hold. The background test should pin down three things: the first op is painted in `Palette(7)`, the stored bad value is untouched after drawing, and it becomes `Palette(7)` only after mending.